Today `console watch` gives a live view of only one node. When several `--host` values are given, there is no live view that covers them all. Someone running a cluster has to open a watch per node or poll the one-shot views. I want `console watch` with several `--host` values to show every node in one refreshing screen. It should show a line per node with its figures, or why it is down. Below that should be the totals of the nodes that answered, then every node's sessions in one table that says which node each belongs to.

The single-node watch builds its screen from one ConsoleSnapshot through WatchLines, which fits each line to the frame width and ends with the footer. The multi-node code already has NodeSnapshot, and NodesSessionsText renders a table with a NODE column. That table ends with a "DOWN: cannot connect …" line for each unreachable node. What is missing is a screen that puts these together and a loop that drives it. Watch in the command code has to branch when o.hosts.size() > 1: resolve the targets, then run a separate nodes loop. The help text should mention that several hosts give the combined view.

I want a pure function, NodesWatchLines, that can be tested without curses. It takes the node snapshots and a WatchFrame and returns the lines. The first line is a title with the node count, how many are up, and the clock. Then comes one line per node, padded to the widest node name, with sessions now, accepted, turned away and files up and down. Next is an "all" line summing only the nodes that answered, then a blank line, then the session table. The table's trailing down-node lines repeat what the per-node lines already say, so I drop one trailing row per down node and the down node is reported once. Rows are capped by the space left above the footer. When the table overflows and there is room, the last row becomes "... N more sessions". The last line is always the footer.

The test reuses the three-node fixture with one node down, at 14×110. It pins the title prefix, the per-node line, the verbatim down line, the totals, the NODE heading, a session from the second node, the blank line and the footer. It also checks that every line is at most 110 columns. At 10 rows, line 8 must read "    ... 3 more sessions".